Typing on the exam sheet is lost for good whenever the sheet is replaced before saving: another line gets selected, a new record is started, the record is deleted, or the program crashes or loses power. Clerks then have to retype whole sheets. Unsaved typing should be kept, offered back after an abnormal end, and be recoverable from the File menu as if typed again.

Right now MainWindow holds the sheet, the entry helper, the phrase panel and m_loaded, the record as last loaded or saved, among its other members. Whatever the sheet holds beyond that simply disappears when selectLine, newRecord or deleteRecord loads something else. I want a separate object owning the sheet's drafts, kept by MainWindow beside m_entry and m_phrasePanel. Keeping the drafts logic out of MainWindow fits how SheetEntry is already split off. The window then needs only an accessor, drafts(), and two entry points: showDrafts, which opens the list and is wired straight to the menu action, and restoreDraft(id), which puts one draft back on the sheet so the selection follows the sheet's record.

There are edge cases. Loading on start must not record the blank sheet as a draft. A draft should be written after a pause in typing, and dropped again once the sheet is typed back to the stored record. Saving has to leave the existing drafts list as it was. Deleting still keeps what was typed. The toolbar's instant exit must close the drafts cleanly, so that a normal exit is not taken for a crash. With a server, each workstation's drafts live beside the program, not with the shared database. Tests should pin down draft order, newest first, what replacing, saving and deleting each do, and that restoring gives back every box.